The core tests for automatic fan control and fan configuration are hard to read and maintain. The expected request strings are written out in more than one way. The apply test lists its expected accesses as a long hand-chained sequence with inline notes. Related checks on the same result are split across several separate comparisons, and the comments run long. I want these tests shorter and uniform, with one way of spelling a read or a write, while still checking exactly the same accesses, values, order and curve geometry. That would make a failure easy to read and a future format change a one-place edit.

The local `accesses` helper turns a list of (register, value) pairs into expected request texts. Today it builds the texts itself: a negative value becomes "222 46 reg 1 1" and anything else becomes "222 46 (value*256+reg) 0 0". The same file also uses `readText` and `writeText` for the same job. That gives two spellings of one wire format, and if that format changes, one of them will silently drift. I will make `accesses` delegate to `readText(reg)` and `writeText(reg, value)` so there is a single source of truth.

With that in place, the expected sequence in the auto-control apply test can use `accesses` as well. It currently chains twenty `writeText`/`readText` calls with trailing comments. As a brace list it becomes one table where -1 marks a read: the read, write, read-back pattern on 0x68 and 0x69 stays visible, and the zone nibbles become plain hex, 0x35 and 0x0A. Those equal 3*16+5 and 0*16+10, so the bytes compared do not change. The notes about rounding (76.5 and 40.5 down, 127.5 and 41.5 up) and clamping (120 %, 300 °C, -10 °C) move into one comment above the table, along with which BHV bits are set or cleared. The final `QCOMPARE` of the request texts paired with `UpdateOnChange` stays as it is.

In the curves test I fold the segment checks on c[0], c[2], c[5] and c[4] into one comparison of two `QList<CurveSegment>`s. The from-point and duty of c[3] go into a `std::pair` comparison. I keep c[3].to.temperature as its own tolerance check against 104.925, because an exact compare on a computed float would be fragile. c[4] is still expected to run from c[3].to to {130, 100}, only now inside the list. One trade-off: a failing list comparison names the list rather than the single segment, but the printed values still show which element differs.

In the fan config apply test, the loop that writes each pair to `t.chip()` becomes a call to `writeAll`. The window tests already use that helper with the chip and a pair list. I still need to confirm that its header is reachable from this test, or include it. The register table itself stays identical.

The comments on the failed block read and on the box encodings get shorter without losing their point. The block-read comment keeps that a failed read is a link error, not fields filled from another request's bytes. The box-encodings comment keeps the 82.4 RPM limit and the fallback to the slowest count. The window test files are being trimmed the same way, and of their headers only the configuration windows' still points to core, for encodings. That is a reason to keep the core coverage intact rather than trim it.

Nothing here should change behaviour, so the tests should still pin down exactly what they did before. That means the exact request sequence and order of an apply, including the BHV read-modify-write with read-back, and the `UpdateOnChange` reset. It also means the curve segments and the ramp end temperature, and that a failed block read fails the load. The check that the refactor is correct is that every test passes unchanged against the same simulated board. If `accesses` were wrong, the apply comparison would fail at once.